When a new sketch drops a block definition together with every insert that used it, the diff should not describe it as a change to that definition. It should report each insert as removed, together with what it drew, so reviewers see what actually disappeared from the drawing.

The diff already covers block definition edits. The case just before this one shows that when block 枠 gains a line, the added line is counted at each insert and reported as "block 枠 changed: 1 line added, used 2 times". What remains open is the case where the new sketch has no inserts and no definitions at all. The definition is gone, but nothing references it any more, so a "block changed" or "definition removed" message says little to a reviewer. I want each insert to be reported as removed with everything it drew: per insert, the lines, the text and the block itself.

The test case clears both n.inserts and n.defs. It expects unchanged to be kBaseItems - 2, meaning the two insert items leave the base count, and removed to be 8 for everything the two inserts drew. It expects two identical messages, "2 lines, 1 text and 1 block removed", one per insert. The comparison code probably needs a look so that a definition missing in the new sketch, with no inserts left that use it, produces no definition-change message and its contents are reported through the old inserts instead.